The keyboard's Next and Previous media keys only move the selection in the station list, even while a station is playing, so nothing audible changes. While playing, they should switch playback to the next or previous station, as every desktop player does. When stopped, they should still only select.

Right now `nextStation()` and `previousStation()` are inline overrides that just call `selectNext()` and `selectPrevious()`. That matches what the on-screen NEXT and PREV do, and it is fine when nothing is playing. During playback, though, a media key press only moves the cursor while the old station keeps going. To users that looks like the key is ignored.

I will take both overrides out of line and route them through one private helper, `moveFromMediaKey`. It takes a pointer to the `PlaybackSession` select member, so next and previous share the same logic. The helper calls the selector. If playback was active before the key press, it then starts the newly selected station, probably via `playStation()`.

I am not reusing `stepStation`, because I don't yet know whether its semantics fit, and I don't want to change NEXT/PREV behaviour.

Tests should pin down both cases:
- While stopped, a media key changes only the selection.
- While playing, it selects the neighbour and plays it.

The ends of the list and an empty list need a check against what `selectNext` already does.